The report date format is held in a process-wide variable. So a format chosen by one engine leaks into every other engine in the same process, and into the next test. The setting should belong to the current engine and start over at month-first for each new engine.

Today the report date format lives in `g_date_format`, a namespace-scope function pointer that starts as `&MonthFirstDate`. `ReportDateText` calls through it, and `SetReportDateFormat` replaces it, falling back to `MonthFirstDate` when given null. Because it is a plain global, it survives for the whole process. One engine's `SetReportDateFormat` therefore changes the output of every other engine, and a test that sets a day-first format leaves it set for the tests after it.

Other files are moving the state they keep between calls the same way, so I follow that pattern. I put the pointer in a small `DiagnosticsState` struct, keep `MonthFirstDate` as its default member, and reach it through `EnginePart<DiagnosticsState>()` from `engine/core/engine.h`. The null fallback in `SetReportDateFormat` stays as it is. I don't add a separate reset function, because a fresh engine part should already come with the default.

A test should set a custom format on one engine and check two things: `ReportDateText` uses it there, and a new or different engine still gives month-first text. It should also check that passing null restores month-first. I still need to confirm how `EnginePart` behaves when no engine is current.